The toolbar's Back, Forward, Stop, Reload and Print buttons each have their own host entry point and their own case in the press handling. Each one also carries its own rule for the e-mail window: Back and Forward hide it, Stop and Reload leave it alone, and Print prints its text if it is open. These rules are hard to see from the button table and easy to get wrong when a page button is added. The wanted outcome is that every button acting on the page is described the same way: which operation it runs on the page and what it does about the e-mail window. Each browser backend should then carry out any such operation through one entry point. Behaviour for every button must stay exactly as it is now.

Today ToolbarHost has five separate virtuals for the page: GoBack, GoForward, StopLoading, Refresh and PrintPage. ToolbarActions::Press has a case for each of kBack, kForward, kStop, kReload and kPrint. Back and Forward call the host and then HideEmail. Stop and Reload only call the host. Print goes through a private Print() that prints the e-mail text when EmailVisible() is true and otherwise calls PrintPage. The e-mail rule for each button therefore lives in code, not in the button table.

I want one ButtonAction, kOnPage, plus a per-button description in the table: a PageOperation (back, forward, stop, reload, print) and a WithEmailWindow policy. Back and Forward get kHideAfter and Print gets kPrintItsText. Stop and Reload take the default, which leaves the window alone. The host gets a single RunOnPage(PageOperation). Press dispatches kOnPage to a PressOnPage helper. It prints the e-mail text and returns early when the policy is kPrintItsText and the window is visible. Otherwise it runs the operation on the page and hides the e-mail window afterwards if the policy says so.

I could keep the five host methods and only table-drive the e-mail policy. But that leaves a switch from operation to method in ToolbarActions and five overrides in every host. A single enum-taking virtual moves that switch into each browser backend, which already has to choose per operation. BrowserWindow keeps its KioskChange wrapping for back, forward and reload, with the canGoBack/canGoForward checks deciding kiosk_navigating_. Stop stays a plain triggerAction and print goes to its existing Print. ExternalBrowserPage maps back and forward to GoInHistory. Reload keeps KioskChangesPage, Page.reload and WatchForAHoldingPage. Stop sends Page.stopLoading and print calls Print. The comment on Navigate should say that back, forward and reload count as the kiosk's own changes of page.

There are some edge cases. With the e-mail window open, Back and Forward must still act on the page and then hide the window. Stop and Reload must not touch it. Only Print switches to the e-mail text, and it must never fall back to the page once it has printed that text. Stop and Reload previously had no slot entry in the table. Giving them an operation means filling in the later fields, so Stop's slot is written as "0". I should check that "0" is what an empty slot means elsewhere. The table also needs a rule: on_page is set exactly when the action is kOnPage, since Press reads on_page.value() to call PressOnPage.

Every test host that overrode the five methods must switch to RunOnPage. I'm adding a small OnPage helper that records "page N" from the enum value, so expectations name the operation rather than a hard-coded string. That applies to this test file and to the form test that checks the Reload click sequence. Any other ToolbarHost implementations in the project need the same change, which still needs a look.

The tests should pin down several things. Each page button keeps its existing order: log line, page operation, optional hide, then the password tag. Turning logging off drops only the log lines. With the e-mail window open, only Print changes to "print email" and the other four behave exactly as with it closed. Finally, a check over ToolbarButtons() that on_page has a value if and only if the action is kOnPage.